vezu-convert's herd runs can add listings to the herd, show one animal, print a period report, send the herd and manage it. What they cannot do is take today's scale listing and check it against the herd in one run. Someone who wants to know how each animal did since its last weighing has to add the listing and then look up animals one at a time. That means no lot-level GMD, no list of animals missing from today's weighing, and no idea of which animals are near their exit weight.

I want a `--herd-check LISTING` run for this. An optional `--target KG` should add a readiness forecast against a given exit weight.

The options header today describes the herd actions through the `HerdOptions::Action` enum, which ends at `Restore`. Alongside it are the optional fields each action reads and `kHerdUsage`, the usage text. Listing-based work exists only for `--herd-add`, and `--herd-animal` and `--herd-report` are the only actions that take `--min-interval`. Nothing here compares a fresh listing with what the herd already holds without storing it.

I'll add a `Check` action with a single listing argument, plus an optional `targetKg` for the exit weight. The usage line lists `--model`, `--locale`, `--min-interval` and `--target`, because the listing has to be parsed like an added one and the GMD rules have to match the report's.

The usage text spells out what the check does:
- For each animal: the previous weight, which is the last one from an earlier day so that today's own rows don't count; the gain and GMD since then; and a recent GMD taken as the slope over 90 days, today included.
- For each lot: a mean GMD over the animals' own GMDs since their last weighing, counting only those weighed in that lot and not short, so mixed-lot history doesn't distort it.
- The animals of the lot's previous weighing that are missing from today's listing, each with its last weight.
- With a target, counts of animals ready now and within 30, 60 and 90 days, plus the animals that have no usable recent GMD.

When no animal of the listing has an earlier weighing, the run exits 3. Otherwise that case would quietly print tables with no previous weights in them.

The parser needs some care. `--target` should accept a decimal comma, since the data is Brazilian, and it should reject zero, values that are not numbers and implausibly large weights. `--herd-check` has to consume its value the way `--herd-animal` does. The "one action at a time" message and the `--min-interval` pairing message both need `--herd-check` added. I'd also expect `--target` to be refused with any other action, and that rule still needs a look in the parser.

The tests should pin:
- the updated `--min-interval` message;
- `--target` refusals for "0", for a non-number and for values at or above the upper bound;
- the comma form being accepted;
- exit 3 for a listing with no known animals;
- an animal weighed earlier the same day not being used as its own previous weight;
- the not-weighed-today list against the lot's previous day.